The result grid's columns carry meaning that only the run logic knows, through a private rule that maps each pair's sides to grid columns. A view or screen reader cannot ask what a column shows or what to call it. The grid should tell what each column holds (position, spin number, one side of a pair, or a spacer) and give the German side names (Rot/Schwarz, Manque/Passe, Gerade/Ungerade) for headings and spoken output.

Today fieldColumn sits in an anonymous namespace next to RunControl::weiter. It maps a pair and side to 4 + 3·pair + (side − 1), so R/S land on 4 and 5, M/P on 7 and 8, and G/U on 10 and 11, with a narrow column between each pair. Nothing else can reuse this, so headings and accessibility code would have to copy the arithmetic. I am moving fieldColumn into the grid header so it is the single definition, and deriving the reverse mapping from it. columnMeaning returns Position for ResultGrid::kNumberColumn and Number for kSpinColumn. For other columns it takes the offset from fieldColumn(RS, 1) and returns Spacer when the offset is negative, when the column is at or past kColumns, or when offset % 3 == 2. Otherwise it returns the Field with its pair and side. The header needs to include wheel.h for Pair.

sideName indexes a fixed table, so callers must pass side 1 or 2. Anything else reads out of bounds, and a test should not rely on that. Tests should check a round trip: every pair and side goes through fieldColumn and comes back from columnMeaning as the same field. They should also check that the gaps and the columns before the fields give Spacer, that a negative column gives Spacer, that column kColumns gives Spacer, and that the last column of the grid is read correctly. RunControl should still compute the same columns once it uses the shared function.